When the read-ahead meets a line longer than the line limit, it reads that whole line through in pieces just to learn its length, even though the line will never be held. A very long line therefore costs a full read for nothing. The scan should stop once the line is known to be over the limit.

Today scanLine finds the length of the line at offset_ by reading it through in pieces to its newline. It returns 0 at the end of the input, line_limit + 1 for a line over the limit, and -1 on a read error. For an over-limit line the caller only needs to know that it is too long, since such a line is never held. Reading a huge line to its end wastes time and I/O, and no result depends on it. So the scan should read pieces, drop them, and return line_limit + 1 as soon as more than line_limit bytes have gone by with no newline.

The edge cases are a line of exactly line_limit bytes including its newline, which must still report its true length, and a line whose newline falls at a piece boundary. There is also the question of how the caller moves past an over-limit line once the scan has stopped early. That code probably needs a look, because it may rely on the scan having found the line's end. I also need to update the comments on scanLine and on the file's over-limit behaviour so they match. A test should put a line far longer than the limit into the input. It should check that the scan returns line_limit + 1 after reading only about the limit, and that lines at exactly the limit and one byte over it are reported correctly.